Device contexts taken with GetDC are released by hand at each place that uses them. The pie chart's on-screen drawing target keeps its own window handle and DC only so its destructor can call ReleaseDC. This pairing should be handled in one place, so a window's DC cannot be leaked or released twice.

TPieTarget takes the window's DC with GetDC in its initializer list and points the chart's Target at a TGdiCanvas over that DC while it lives. Its destructor puts the previous target back and releases the DC, so the class stores Window and Dc only to call ReleaseDC. The same GetDC/ReleaseDC pair is written out in ScreenDpi, DrawImageStrip, TabPageColor, MakeMagnifierCursor and TVersionLabel::FitToText. The GDI header now gains a TWindowDc wrapper, and the pie target should hold one of those instead of a raw HDC.

Member order matters. Dc has to be declared before Canvas, because Canvas is built from Dc.Get(). The null check that decides whether Target is swapped stays the same. Because members are destroyed in reverse order, the canvas goes before the DC is released, and the destructor only needs to restore Previous. A test should check that Target is restored on scope exit, and that it stays unchanged when GetDC returns null.